The crash-injection test, and other tests, tools and benchmarks, each build a channel's state queue name and its Bootstrap and Volatile correlation identifiers by hand, gluing the "KELDRIN." prefix and the "B"/"V" letters onto the channel name. That copies the naming rule into many places. If the rule changes, the tests would quietly check the wrong queue or messages. All of them should take these names from the one definition the product uses.

In this crash-injection test, queue(i) returns "KELDRIN." plus the channel name. oldMessages and newBootstrap build correlation identifiers as "B" or "V" plus the channel name. The product already derives all three names in stateQueueIdentity, so the test duplicates that rule instead of sharing it. I'll include the identity header, have queue(i) return stateQueueIdentity(channel(i)).queueName, and take bootstrapCorrelId and volatileCorrelId from the identity in oldMessages and newBootstrap. The "FOREIGN" message and all message bodies stay as they are. That includes the log name "KELDRIN.CRASH.QM.<channel>.LOG" in the new bootstrap, which is data and not a queue name.

The same duplication exists in the concurrency test, the benchmark and the exit player program. The player should take the 24-byte form from correlationId() rather than using its own fill helper. The repeated pair of set*CorrelId calls in the display code, the tool's storeChannelName and the state queue test fixture gets one shared helper. The tests should still find exactly one bootstrap per channel after a crash. Their expectations stay the same, because only how the names are built changes.